The top-level help lists each subcommand with its description. The `select` description is a full paragraph on how the ranking works, and in the listing it wraps across many lines and buries the other commands. The listing should show one short line saying what `select` gives. The detail on method and ranking should still be available from `select --help`.

Right now `addSelectCommand` passes a two-sentence description to `add_subcommand`. It says the command runs Calculate for each model of the chosen series and refrigerants under the same conditions, ranks the models that meet the load (smallest size first, then smallest margin), and lists the others with their reason. CLI11 prints that string in the parent's subcommand list, so the whole paragraph lands there. The footer already exists and holds only the exit-status sentence.

I'll shorten the description to a single line: the units that meet a load, ranked, and the others with the reason. The explanation of running Calculate and ranking by size then margin moves to the front of the footer, separated from the exit-status text by a newline. Nothing is lost from `select --help`. I'm not deleting the detail, because users need the ranking order to read the result. `map` gets the same treatment for consistency. A help test should check that the top-level listing shows the short line and that `select --help` still mentions the ranking order and the exit codes 0, 1 and 2.